The start-up test that covers a machine without its start folder builds its own one-off file system that forwards every call and only makes the status of "/" fail. That duplicates the shared faulty test file system. The shared one should be able to make a path look missing, so such tests can use it and the private copy can go.

The shared FaultyFileSystem can already refuse to list a folder, refuse a move, and fail opening, reading or deleting, each by path. Its status call only counts calls and forwards to the real file system, so it has no way to make a path seem not to exist. That gap is why the start-up test carries a RootlessFileSystem of its own, which reimplements every FileSystem method just to return false from status for "/".

I am adding a per-path status failure in the same style as the others: a failStatus setter that fills a set next to unlistable_ and unmovable_. status checks that set before it calls real_, still counts the call, and returns false without asking the real file system. The start-up test then builds a FaultyFileSystem, calls failStatus("/"), and drops its private class. Only exact path matches fail. The test should keep showing that the path edit and the tree path both start empty when "/" has no status.